When mpegrec is given a bad command line, it dumps the whole usage text after the error, which buries the one line that matters. Errors found later, such as a bad device, compressor or target, print nothing that points to help at all. Every command-line mistake should give a short error plus a pointer to `mpegrec --help`. Closing the terminal during a recording should end it cleanly, as Ctrl+C does, so the file is left whole. There is also no way to ask which version is installed, and `mpegrec --version` should print it.

Today `main` handles a failed `ParseCommandLine` by writing "mpegrec: " and the error, then all of `MpegrecUsage()`, and returns `EXIT_USAGE`. `Record` has two other places that reject the command line: the frame picture, devices and compressors, then `CheckTarget` after the profile is applied. Both print only "mpegrec: " and the error. So the three usage failures read differently. The first floods the terminal, and the other two give no hint of where to look.

I will put these into one small helper. It writes the error, then the `TRY_HELP` line that the command-line header now declares, and returns `EXIT_USAGE`. All three callers collapse to a single return, and the exit status stays `EXIT_USAGE`. I prefer that to keeping the full usage on parse errors only. A mistake in a value, which the readers in the parser now word as ranges like "needs a whole number from …", is better served by one line than by the whole option list. The full text is still one `--help` away.

For signals, `Record` sets `OnInterrupt` for `SIGINT` and `SIGTERM` only. A hangup from a closed terminal therefore takes the default action and may cut the file short. I will add `SIGHUP` to the same handler, looping over the three, so it finishes the recording like Ctrl+C. `SIGHUP` probably exists only on POSIX, so this needs a look if the tool builds elsewhere.

`DescribeStartFailure` is losing its command-line parameter, as the updated reason tests show, so the call in `Record` drops `command`. `CCommandLine` gains `bVersion`. In `main` I check it after `bHelp`, so `--help` wins when both are given. It prints "mpegrec (SkinRecorder) " followed by `SKINREC_VERSION` and exits with `EXIT_SUCCESS`. The parser still needs to set the flag, and I need to confirm that `SKINREC_VERSION` reaches this file. Tests should pin down three things: a parse error ends with the try-help line and not the usage, errors from `Record` carry the same line, and `--version` succeeds with that exact prefix.